A peer that sends one byte just before each per-read time-out can hold a connection open indefinitely while the request head or body is being read. Reading a request should be bounded by an overall deadline for the head and one for the body, so that a trickling peer cannot tie up the server.

Today SocketSource only knows its fd. Each recv relies on the receive time-out set by prepare_connection, and that time-out restarts with every byte. read_request loops until the head ends or the body reaches content_length, so a slow trickle never trips anything. I want read_request to take head and body deadlines and tell the source about them through a ByteSource hook, wait_no_later_than. Checking the clock only in read_request is not enough, because a single recv can still block for the full io timeout past the deadline. So SocketSource has to shorten SO_RCVTIMEO to the time left. To do that it needs the configured io timeout in its constructor.

To avoid a setsockopt on every read, I track the time-out currently set and change it only when min(time left, io_timeout_) differs. Once the deadline has passed, read returns -1. I round the time left up with ceil so a sub-millisecond remainder does not become a zero time-out, which would probably mean "wait forever". Callers that construct SocketSource, and any other ByteSource implementations, still need a look. Tests should use a fake clock through ReadDeadlines. They should show that a head trickled past its deadline fails, that a body trickled past its deadline fails, and that a short body that simply ends is still accepted.